When the connected unit stops answering, the message processor just discards its outstanding requests on the next tick and the editor is never told. Users can't see whether the unit is responding or how a transfer is going. The editor should show both.

Right now `tick()` starts with `dropLostRequests()`. That checks `queue_.errorLatched()` and calls `clear()` if the latch is set. Then `tick()` moves pending requests into flight while `inFlightList_` holds fewer than `kMaxInFlight`. The error is only polled, and the result is thrown away: nothing records whether the unit answered, and nothing reaches the UI. I'll have each tick advance a transfer-state object through `progressStep()`, so timeouts and progress are handled in one place instead of by a blanket clear. I'll also add a setter that stores `unitAnswered_` and forwards it through `callbacks_.setUnitAnswered`. That callback is optional, so it has to be null-checked.

Other work follows from this. `transferState_`, `unitAnswered_` and the callback field need declaring, and the `dropLostRequests` declaration has to go. Whatever detects the latched error probably now needs to call `clear()` and the setter itself, and I still need to check where that happens. Tests should cover these points. The setter stores the value and calls the callback. It also works with no callback set. Finally, `tick()` steps the transfer state and still keeps no more than `kMaxInFlight` requests in flight.